When a page asks for a new window, the program currently loads whatever address the page gave into the sending view. That includes about:blank, file: paths and an empty address. The request should still be printed and marked handled, but only http and https addresses should be loaded. Anything else should be refused with an error line, so pages cannot reach destinations the engine itself would block.

Today on_new_window_requested prints the request, calls sender->navigate(uri) on whatever uri it got, and marks the request handled. A page can therefore have the program load file: or other schemes on its behalf, which the engine would not allow the page to do itself. The popup path has the same gap. The dialog_back command already keeps a private is_web_address check, which parses the text with Url::parse and accepts only the http and https schemes. Rather than copy that check, I am moving it into the shell url module so that all three places share one definition. The handler still prints the line and calls put_handled(true) first, so an unloaded request does not fall back to the engine opening its own window. For a refused address it prints an error and returns s_ok.

In the test, the https request still navigates. about:blank, file:///etc/passwd and a request whose address could not be read (an empty uri) are each printed but should produce no navigate call. The null-args case stays as it is.